Today the only way for a host to replace a selection is to hand over every new byte in memory at once. So a transform of a large selection, such as XOR-ing, case-folding or re-encoding many megabytes, must first read the whole selection out and then build the whole replacement. Both can be huge. I want a way to replace the selection with bytes made from its own bytes, a piece at a time, using bounded memory. It should be one undo step, placed like an ordinary replacement, and all-or-nothing. I also want a way to read bytes into a buffer the host owns.

Right now TBytesIn carries either the caller's memory or a TKeptBytes, and Splice writes one or the other at the position. THexEditor::MakeChange takes a raw pointer and a count, and ReplaceSelection feeds it. GetBytes always returns a fresh vector. Every path into the document therefore assumes the new bytes already exist in full. That is exactly what I want to avoid for a large rewrite.

I'll add a third source to TBytesIn: a callback that receives the old bytes in stretches and leaves in each stretch what those bytes become, plus the promised total count. In Splice, the new branch writes through a helper that reads the old bytes from the kept copy, either removed or ownCopy, not from the working copy. By the time of the write, the moved tail may already lie over the old bytes.

The helper walks the kept bytes in chunks of CopyChunkSize. That constant now lives in an anonymous namespace in another file, so it moves to the header and the local copy goes. After each stretch I check for overshoot before writing, and I check the exact total at the end. Either mismatch throws. Splice's failure handling is meant to leave the document as before, but I still need to confirm that a throw from inside the rewrite unwinds just as cleanly, including the truncate/grow of the working file. I also need to check that the redo record captures the rewritten bytes from the working copy rather than expecting them in memory.

On the editor side, MakeChange takes a TBytesIn directly. The body of ReplaceSelection after the NoSizeChange trimming becomes a shared ReplaceSelectionBy, so caret placement stays identical. RewriteSelection returns false for a count below 1 or when nothing is selected, and under NoSizeChange the gate turns away any count other than the selection's. KeepBytes should reserve room first, so a full disk fails before any byte is copied.

Tests should pin down the following:
- a rewrite that grows and one that shrinks, across more than one chunk;
- stretches returned at varying lengths;
- too many and too few bytes, each raising with the document unchanged;
- a rewrite that itself throws, also leaving the document unchanged;
- undo and redo restoring both versions;
- the NoSizeChange refusal.